Several test files each build lines of the reminder data file by hand: a blank, the show day, the code, blanks up to column 14, then the text. The table-order tests have their own copy, and so do the random-file, purge-window and popup tests and the record-to-line helper, some adding a CRLF ending and some not. The copies differ in small ways, such as whether an overlong head is cut or only padded. When the layout rule needs fixing or checking, every copy has to be found. I want one shared way for tests to write a data line, so that they all follow the same rule.

The table-order tests build their input with a local `Line(day, code, text)`. It joins a blank, the day and the code, resizes that head to 14 characters with blanks, and appends the text. Elsewhere the same rule is written again. The record helper `FileLine` pads only when the head is shorter than 14. The random-file test resizes inline. The purge and popup tests each have a version that takes an integer day and adds "\r\n". The purge version formats the day with `FiveDigits` and the popup version with `std::to_string`. These copies are not the same: `resize(14, ' ')` cuts a longer head, while `FileLine` leaves it alone.

The cause is simply that nothing shared existed, so each test file wrote its own copy. I am adding a common header with two helpers. `LayoutLine` takes string day, code and text and returns the bare line. `DataLine` takes an integer day and gives the CRLF-terminated form the file-level UI tests write. `DataLine` is probably `LayoutLine` plus the ending, with the day turned into five digits. I keep them as two functions because the callers really do want two shapes. The store-level tests compare joined lines with no ending, and the purge and popup tests compare whole file contents with CRLF. Folding everything into `FileLine` would drag `Record` into tests that never deal with records, so I have `FileLine` delegate to `LayoutLine` instead.

In this file the work is mechanical. I drop the local `Line`, add a `using` for `LayoutLine`, and include the new header. Every call keeps its arguments, including the random generators in `RandomLines` and the large many-day test, so the generated tables and the reference comparisons should not change.

The edge cases are in `EqualTextsWhoseOrderTheQuicksortDecides`. One line there is built as "X" plus the `LayoutLine` result from index 1 onward, which replaces the leading blank with the sign column. Another calls `.replace(12, 1, "x")` on a line whose head is a blank, five digits and "0". That index falls inside the padding, so the test only means anything if the shared helper keeps exactly the same columns. The longest heads here are a blank, a five-digit day and a five-digit code, which is 11 characters. The "0   " code gives 10. So padding and cutting agree for every input these tests use, and the question of whether to cut an overlong head does not change any result. I should still choose one behaviour deliberately and say which in the header comment. For `DataLine`, the days the tests pass (around 39000) are already five digits, so `FiveDigits` and `std::to_string` give the same text.

Other places also have to switch to the helpers. The random-file test calls `testing::LayoutLine` in place of its inline resize. `FileLine` delegates to it. The purge-window and popup tests drop their local helpers for `DataLine`. Those UI test files also now include startup and program state from `app/` rather than `calendar/ui/`. I need to check that those headers are really at those paths, or the tests will not build. The build target for tests probably needs the new header under `tests/common`.

The main check is that every existing test passes unchanged, since the expected strings are built with the same helper as the input. That alone would not catch a shift in the layout, because both sides would move together. So a small test of the helper itself is worth having. It should pin the text starting at the fifteenth character (index 14), a leading blank, blank padding between code and text, and the CRLF on `DataLine`. A test comparing against a literal line from a real data file would anchor it.